CreateRow and the other factory-style virtuals (Clone on filter nodes and comparators) hand out raw owning pointers. Only a comment ("The caller owns the result") says who must delete them, so ownership is easy to get wrong. The return types themselves should state that the caller takes ownership, so leaks and double deletes are hard to write.

Today CTableView::CreateRow returns a raw IRow*. The base returns null, and CDetailNodeListView and the test table allocate with new. DrawTableRow wraps the result in a std::unique_ptr right away, but only that call site shows who owns it. The same pattern runs through Clone on the filter nodes and on CTierkeyComparator. The header for CDetailNodeListView declares the override, so it has to follow the base signature. Otherwise the override no longer matches and the build breaks. It also needs <memory> in its own includes rather than relying on whatever is included transitively.

I am returning std::unique_ptr<IRow> instead of keeping raw pointers with better comments, because the type enforces the ownership. Returning nullptr still converts cleanly, so the base and the test's "no row objects" path keep working. Any other subclass overriding CreateRow probably needs the same update. A test should check that rows are still produced and drawn, and that the null case still renders without row objects.